In the SelectionDialog test that checks an unchoosable row reads on the bark, the pixel loop packs its if/else branches onto single lines with comma expressions. That breaks the project's formatting style and makes the red-versus-other tally hard to read. It should be reformatted without changing behaviour.

The loop in ARowThatCannotBeChosenReadsOnTheBark walks x from 40 to 299. For each pixel it gets brightness and the r, g, b channels. If red beats both green and blue by more than 80, the brightness goes into red_sum and red_count. Otherwise, if brightness is above zero, it goes into other_sum and other_count. Today each branch's body sits on the same line as its condition, with a comma expression doing the paired update. That form probably trips the formatter, and the else-if is easy to misread.

I only move each body onto its own line under its condition. I keep the comma expressions and add no braces, so the semantics cannot change: both updates still run together in each branch. The assertions stay as they are, red_count greater than 20 and the red average beating the other average by 50. The test should keep passing exactly as before.